The Display interface now needs to be able to move the mouse pointer to a stage position, so that a choice screen can put the pointer over the row it lights. The headless display used in tests has no real pointer. It still has to implement this and let tests check where the pointer was sent and how often.

Display is gaining a pure virtual WarpPointer(x, y). Its doc says the window reports the move to the input handlers like any other move, when it reports moves. Until HeadlessDisplay implements it, HeadlessDisplay is abstract and cannot be built. Today it keeps a frame, the title, the mode and a present count. SetDisplayMode stores the mode and returns true, and the desktop size is fixed at 1920 by 1080. The new call should follow the same pattern: there is no pointer to move, so I only record the position.

I'll keep pointerX_, pointerY_ and a warpCount_, each starting at zero, and expose them through const getters next to presentCount(). The count lets a test tell "warped to 0,0" apart from "never warped". The headless display will not feed the move back into input handlers. A test can pin down that a single warp leaves the last coordinates and a count of one. Any other Display implementations probably need their own WarpPointer too, and that still needs a look.